The test-side TCP peer can only close a connection in an orderly way and has no way to wait without blocking shutdown. Tests need it to reset connections abruptly, sleep in a way that stops early when the peer shuts down, and check whether the other side sends more bytes.

Today the class wraps an asio::ip::tcp::socket and offers Write, Close and Shutdown, with m_mutex guarding closing against Shutdown(). Close ends the stream in an orderly way, so a test cannot show how the client handles a connection reset. A scripted delay would have to be a plain sleep, which keeps the peer's thread stuck after Shutdown(). I want Reset(), probably by setting a zero linger before closing. I also want Pause(time), built on a condition_variable plus an m_isShutDown flag under the existing mutex. It returns false when woken by Shutdown, which gives a prompt exit with no polling. WaitForMoreBytes(limit) should report whether data is already buffered or arrives within the limit, without consuming any of it.

Shutdown has to set the flag and notify under the lock. Pause has to check the flag before waiting, so a shutdown that came earlier is not missed. Spurious wakeups need the predicate form of wait_for. WaitForMoreBytes probably needs a poll or a peek and should treat EOF carefully. Tests should cover the following: Pause returns true after the full timeout and false soon after Shutdown; Reset makes the client see a reset error rather than EOF; WaitForMoreBytes detects bytes that are already pending and leaves them unread.